The MCP file tools set their own size limits in this header: kMaxReadFileBytes for read_file and kMaxOpenFileBytes for open_file. The project's other byte limits (request body, header, batch answers, transport) are kept together in one shared sizes header. Move these two limits there as well, so every limit can be read and tuned in one place, and leave behaviour unchanged.

This header defines kMaxReadFileBytes (4 MiB) and kMaxOpenFileBytes (16 MiB). The first is the default max_bytes of read_workspace_file, and the open_file tool passes the second. The MCP server's other limits now come from the shared sizes namespace, such as sizes::kMcpBodyMost and sizes::kMcpBatchAnswerMost. So these two are the odd ones out. I'll put them there as kMcpReadFileMost and kMcpOpenFileMost, next to the other kMcp entries. They keep the same values, written with MiB, and keep their comments. Then I'll drop the local constants and include common/sizes.h so the default argument can point at sizes::kMcpReadFileMost.

I could keep the old names as aliases, but that leaves two names for one limit, which is the split I want to end. So callers move to the new names instead. The open_file call site then passes sizes::kMcpOpenFileMost. I still need to search the project for any other use of the old names, probably in tests, and update it. Nothing should change at runtime. A test should pin that a file just over 4 MiB is still refused by default with too_large_text, and that open_file still accepts up to 16 MiB.